The three steps of the new-account wizard (name, starting balance, statement date) pass the account facts they fill in by stashing a raw pointer in each dialog window's user data and casting it back on every use. Other dialogs are moving off that pattern onto the shared way of running dialogs as objects, and the modal runner is meant to take such an object rather than a procedure plus an LPARAM. The wizard should work the same for the user: same prompts, limits, checks, error messages and order of steps. Only the window-data plumbing and its casts should go.

Today each step has its own dialog procedure: NameProc, BalanceProc and DateProc. Each one calls the shared StepProc and then, on WM_INITDIALOG, runs its own set-up through InitField. InitField also stores the LPARAM, a pointer to NewAccountFacts, in DWLP_USER. The accept functions later get that pointer back through FactsOf, a reinterpret_cast of GetWindowLongPtrA. RunStep casts &facts to LPARAM for ShowModalDialog. So the facts travel through untyped window data, and every check depends on WM_INITDIALOG having stored the pointer before anything reads it. The range and reports dialogs have the same shape, and they are probably moving to a Dialog base whose OnMessage receives messages and whose Window() gives the handle. ShowModalDialog and CreateModelessDialog would then take that object, so the old procedure-plus-LPARAM call here will no longer fit.

The three steps differ in only three ways: the dialog number, what happens at WM_INITDIALOG, and how OK checks and stores the entry. I don't want three subclasses. I'll write one step class that holds the dialog number, a reference to the facts, a set-up function and an accept function. OnMessage keeps StepProc's order: first HandleCommonDialogMessage with the dialog number and EndingButtons::Cancel, then the set-up at WM_INITDIALOG returning TRUE, then OK going to accept, which either ends the dialog with kIdOk or calls RefocusField. The accept functions take the facts by reference, so FactsOf goes away and the casts go with it. InitField drops its LPARAM and no longer writes DWLP_USER. The set-up bodies come out of the old procedures unchanged, including the date step's EM_SETMARGINS call and prompt text.

There is one ordering difference. In the old procedures the set-up ran after StepProc no matter what StepProc returned. Now it runs only if HandleCommonDialogMessage does not consume WM_INITDIALOG. I still need to check that the common handler lets WM_INITDIALOG through for these dialogs. If it doesn't, the field limit and initial text would quietly be lost.

The facts are held by reference, and the step object is a local in RunStep. Because the dialog is modal, the object outlives the message loop, so the reference and the object stay valid for every message. AskForFacts still chains the three RunStep calls with &&, so cancelling any step stops the rest. The balance and date steps also still see whatever the earlier steps wrote into the same facts.

Anything else that calls ShowModalDialog or CreateModelessDialog with a procedure needs the same conversion. The dialog tests switch from a passive procedure to a small passive dialog object for exactly that reason. The reports dialog probably also loses its DWLP_USER null check in WM_SIZE, since its state is available before creation. That belongs to its own conversion, though, not to this one.

A test should pin down behaviour across the whole wizard. The name step refuses an invalid name with kAccountNeedsNameText and keeps the dialog open. The balance step rejects bad text with kStartingBalanceError. The date step shows the date error and keeps the dialog open on an unparsable date. A valid run fills the name, balance, date text, year and day of year. The initial texts and edit limits should match what was there before, the date field's margins should be one pixel each, and cancelling at each step should make AskForFacts return false.